When a chip that was not erased is programmed, it holds only the bits the old and new images share. The serial number written into flash or EEPROM can then be wrong, yet it is still reported and logged as written. It should be read back, and a mismatch should fail the operation.

Today ProgramDevice writes the images and reports "编程器件完成!" without checking that the chip actually holds the run's serial number. An auto run with '1' but no later '3' does the same. On an unerased chip the number bytes can come out as the AND of old and new contents. The production run then reports "序列号: 68" for a number the chip does not carry. I will add a step that reads serial->bytes back from flash or EEPROM, depending on serial->eeprom, and compares them. It prints "效验序列号完成!" or "效验序列号失败!" and returns false on a mismatch. It returns true when there is no serial patch.

I will call it in ProgramDevice before cycle.Leave(). In RunAuto I will call it only when no '3' follows, because the verify step already covers the number in that case. The test should cover three runs: the program button on an unerased chip, "251" on an erased chip, and "212" unerased. It should check the check line, the final serial line, and that Next still advances to 69.